The list box keeps a row's tag under its own item data role, while the shared helpers that add and read row tags use a role of their own. Tags stored by one side should be readable by the other, so the list box and the helpers need to agree on a single role.

Right now SorvanListBox::RowTagAt reads column 0 of the top-level item under SorvanListBox::TagRole, a class constant set to Qt::UserRole. The new shared helpers in core/SorvanApi write and read tags under SorvanApi::RowTagRole. If those two roles ever differ, a tag stored by SorvanApi::AddRowTag would read back empty through RowTagAt. I want one definition of the role, in the shared namespace, so I'm dropping TagRole from the header and having RowTagAt read SorvanApi::RowTagRole. That means including core/SorvanApi.h. I'm also renaming the local row_item to rowItem to match the camelCase used elsewhere.

RowTagAt still returns an empty string when topLevelItem gives null for an out-of-range row. Any other place that uses SorvanListBox::TagRole has to move to the shared role or it won't compile, and I still need to check for those. A test should add a row through SorvanApi::AddRowTag and confirm RowTagAt returns the same tag. It should also confirm that an out-of-range row gives an empty string.